Pasting into the text control ignores the document's size limits. Inserting a table or growing one past the table-cell or paragraph limit is already refused with a message. A paste that would cross either limit should be refused the same way, with a message, and leave the document unchanged.

Today `checkCells` compares the weighted table cells of body and footer, plus the new cells shifted by `level - 1`, against `kMaxDocumentCells`. It compares the block count against `kMaxDocumentParagraphs`. Only new tables and table edits go through it. `insertFromMimeData` checks the nesting depth against `kMaxTableDepth` and then inserts the fragment, so a copied table can push the document past both limits. I plan to pull the two comparisons into one growth check that takes a weighted-cell delta and a paragraph delta. `checkCells` becomes a thin wrapper, which keeps one place for the limits and one wording for each reason.

For a paste I need the fragment's own counts. I'll insert it into a scratch `SealedTextDocument` and read `weightedTableCells` and `blockCount` there. The tables land at `tableDepthAt(m_cursor)`, and each level doubles their weight, so I shift by that depth. Text a selection would replace isn't subtracted, so the check errs toward refusing. The test should copy a 10×10 table from a separate control, paste it where a 10×10 insert is already refused, and expect exactly one message with the paste wording. The row count and `Modified` should stay unchanged.